The metronome can double or drop a click where one audio block ends and the next begins, and after the transport stops or jumps back it does not reliably restart its beat grid. Each click should sound exactly once, on time and on its beat, even after stopping, restarting or moving the playhead backwards.

In renderBlock, the ClickState for a block is seeded from lastClickPpq, lastAccentPpq, clickPlayPos, clickOffset and the accent flag. It knows the last click position but not how far the previous block's scheduling window actually reached. So the next block probably cannot tell whether a beat near the seam was already covered. That leaves room for a duplicate or a skipped click. I am adding a coveredUntil field to ClickState and keeping it between blocks in the host member clickCoveredPpq. It starts as NaN, meaning unknown. Each block seeds from it and writes the result back.

When the metronome is off or the transport is not playing, nothing is scheduled, so I set coverage back to NaN rather than keep a stale window. Otherwise the next playing block would wrongly believe its start is already covered. setPpqPos now takes the host lock, so a move backwards can restart the grid without racing the audio thread's advance. The scheduler code that reads and fills coveredUntil still needs a check. Tests should cover: beats that fall exactly on a block boundary sound once, resuming after a stop, and seeking backwards mid-play.